In the tests, a scan still happens by typing the code into the scanner's text field. A person actually holds the code up to the camera. The walk-throughs should sign in the same way, so they cover the path people really use rather than a typed shortcut.

The attendee walk finds the applicant's screen after the step logged as "> type scanText u-1001". That log line exists only because the applicant types the partner's id into the scanner's text field. Now the scanner is driven by showing a code to the camera: the driver gets a showCodeToCamera call, and the scanner opens with a plain init instead of initWithResult. So the step the walk uses as its marker becomes "> camera code u-1001", and the search for the next "> screen" has to start from that line. The rest of the walk should stay as it is. That includes finding statusBtn after the applicant's screen and taking the final screen with rfind.

If the walk-through's script or its log wording differs from "> camera code <id>", the outer find returns npos. The inner find would then search from npos, so the ASSERT_NE on applicant fails with the output printed. That failure is the pin I want. The profile-page test and the on-site sign-in tests switch to the camera path as well, and the scanned-code check moves into a shared rule the sign-in page calls.